The service report packs the port settings, the language file, today's results and the service transcripts. It says nothing about where today's drops were made or how gpsd was doing. Now that the program records positions from gpsd, support staff who get a report still cannot tell whether a fix was there, whether gpsd could be reached at all, or which positions went with which drops. The report should also carry today's positions and gpsd's last kept status. Its README should list both when they are present, and the same rules as the other files should apply to them.

Today, WriteServiceReport takes fwd.rs from the program's folder and fwdstr.ini from the user folder, each through `take` with a cap of SettingsTailBytes. It takes today's results with a smaller tail cap, then the transcripts. `inputs` lists the files it draws from, and the README lists what went in through numbered placeholders. The report has no way to hold the positions file or gpsd's status, because ServiceReportSources has nowhere to name them. So I give the struct two new paths, TodayPositionsFile and GpsdStatusFile. Where the sources are gathered, they are filled from PositionsFilePath of today's results file and from the service folder plus GpsdStatusFileName.

Both files get the same `take` as the rest, with the user folder as the root. A link, FIFO, device or folder at either name is then named in the notes and never opened, and each ends up in `inputs` with the others. The status file is a few lines, so SettingsTailBytes fits it. The positions file grows with every drop. At roughly 70 bytes a drop, a 2 MiB tail (PositionsTailBytes) holds far more than any day's drops, and a runaway file still cannot bloat the archive. I keep fixed names inside the archive, positions-today.pos and gpsd-status.txt. The README line for positions also quotes the real file name, because that name carries the date.

The README template already uses %1 to %7. The two new lines go in after the transcript lines as %8 and %9, both passed through Present so a missing file leaves no entry. I need to check that `arg` with nine string arguments is accepted. I also need to check that an empty Present result only adds a blank line, as it already does for the other optional entries. Both files may not exist, and `take` presumably copes with that the same way it does for today's results, but that is worth confirming.

Tests should pin a few things. Both files are packed under their archive names when present. They are absent, and absent from the README, when missing. A symlink leading out of the user folder at either name is reported and not packed. A positions file over 2 MiB is cut to its tail and noted. The status file's path lies in the service folder, which should sit under the user folder. Whether it always does still needs a look, or the status would be refused.